Time in the secure transport is injected through its own special-purpose hooks. The handshake states, the per-connection replay guard and the discovery manager each accept a private "microseconds" callback. Discovery also takes a separate sleep callback, and the socket has its own test-only clock setter. Tests have to wire the same fake time through several unrelated hooks, and nothing ties these hooks to the clock the rest of the code uses. The secure layer and discovery should take one shared clock that answers both "what time is it" and "sleep". Production should use the real clock by default.

Right now the secure code has a `SecureClock` alias, a `std::function<uint64_t()>`, and a free helper `secureNow` that calls it or falls back to `getTimeMicroseconds()` when it is empty. `SecureServerState`, `SecureClientState` and `EncryptedConnectionState` each store a `SecureClock` by value. The two handshake states copy theirs into every `EncryptedConnectionState` they create. `DiscoveryManager` stores a `SecureClock` plus a `Sleeper` that defaults to `threadSleepMs`. The socket keeps yet another copy, set through `setClockForTesting`. So there are five storage sites, two callback types and a "null means real" convention that every reader has to remember.

I want all of these to take a `const Clock&` from `arch/Clock.h`, defaulting to `Clock::real()`. Each should hold a `const Clock*` and call `nowUs()` on it. In discovery, `mClock->sleepMs(kPollMs)` replaces the sleeper, so one fake clock controls both the poll's time-out and its sleeps. The socket's `now()` reads `clock().nowUs()`, which is probably the socket's existing clock accessor, and I will check that. With that, `setClockForTesting` and the socket's own `mClock` go away. `secureNow`, the alias and the `<functional>` includes can be deleted, and discovery no longer needs `arch/Thread.h`.

I choose a shared object over keeping `std::function` and merely adding a sleep callback. The callbacks were copied per connection and could drift from whatever clock the rest of the process uses. A single interface also removes the empty-function fallback. Passing the clock by reference rather than by value fits the fact that these classes are already non-copyable.

The main new edge case is lifetime. Holding a pointer means the clock must outlive every state object and every `EncryptedConnectionState` built from it. `Clock::real()` presumably returns a long-lived instance, so the default is fine. A caller passing a temporary would now dangle, though, so I need to look at each call site that used to pass a lambda. Inside the server I pass `*mClock` when constructing connection states, so they share the owner's clock rather than a copy. `newConnection` keeps its `nowUs ? nowUs : now` convention, so a caller-supplied zero still means "read the clock". The client constructor still sets `mLastConnectionUs` from `now()`, which now goes through the pointer. It is assigned in the constructor body, after the member initialiser list has set `mClock`, so ordering is fine.

Beyond this file, every construction of these classes with a lambda clock or a sleeper needs updating. That includes tests, the socket code that builds the server and client states, and anything that called `setClockForTesting`. Those callers probably need to route their fake clock through whatever clock the socket already exposes. I still need to check that path.

Tests should pin down a few behaviours, each using a fake clock and no real waiting:
- Advancing the fake clock moves the handshake timestamps in `clientConnect` and `clientSecured`.
- Advancing it drives the replay check in `EncryptedConnectionState::decrypt`.
- A connection created by a handshake state observes the same clock as its owner.
- `DiscoveryManager`'s probe wait times out based on the fake clock and sleeps through it.
- With no argument, the default constructors still follow real monotonic time.